The race-status names a race window offers don't match what report pages print under the title. A new race's status has no name, and the shipped names disagree with the pages. Every shipped status should be named as its pages print it, with a name for a new race's status, so users see consistent wording.

Today the shipped race_status_dm holds four statuses. A new race carries status 0, which has no row, so cRaceStatusCollection::getraceStatusName(0) returns an empty string. Meanwhile the pages print a line under the title only for status 1 ("Unofficial") and 3 ("Qualifying"), so the names users pick from don't match the pages. I could change the pages to print the stored names, or move new races to status 1. But the first changes report output, and the second would put an "Unofficial" line on every new race's pages. So I'd rather fix the data. I'll ship six statuses, 0 to 5, with 0 named "Scheduled", and bring files of the second schema version up to date once. The upgrade should rename only the shipped names, keep any name the owner gave, and leave every race's status number alone.

In this test file, load() should now return 6 for a fresh file, and still 6 after a failed load. Status 0 should read "Scheduled", which is the case of a race no status was chosen for. A number with no row, such as 9, should still give an empty string, so the lookup keeps its fallback. The existing checks that 4 reads "Cancelled" and 2 reads "Completed" should still hold.